The header comment on CleanLoginText is wrong about what cleaning does. Someone trusting it could "fix" the cleaning and lock existing thermostat logins out. It should describe the exact order of steps, with an example, and warn that the thermostat relies on that result.

Today the comment on CleanLoginText says blanks are trimmed from both ends and every comma is removed. That reads as if no blank can survive at an end. The order actually matters. White space is trimmed first and commas are stripped afterwards, so an input like "pass ," keeps its blank and comes out as "pass ". I still need to check the implementation to confirm this order and that "white space" is the right term rather than just spaces. The danger is that a maintainer reading the current wording treats the surviving blank as a bug and reorders the steps. The thermostat compares against a digest of text cleaned the existing way, so that change would break logins that work now.

I am rewording only the comment and leaving the code alone, because changing behaviour would be the harmful change. LoginDigestUser's comment says it builds on the cleaned text, so it is affected as well. A test should pin the current results: "pass ," gives "pass ", blanks at both ends are trimmed, and commas in the middle vanish.